On the SDL back end, game controllers do nothing. The input interface can already report controllers, but this back end never opens any pads and always reports none attached, so only keyboard and mouse work. The mouse also has a second problem. With an exclusive mouse, SDL relative mode is switched on whenever the mouse is acquired, so the pointer is trapped even in menus and on pause. The game is never told where the free pointer sits over the scaled picture. Controllers should work and should follow hot-plugging, and the pointer should be held only during play. In menus the game should get the pointer's picture-pixel position.

Today SdlInput::AcquireMouse does two jobs. It turns on SDL relative mode whenever the mouse is exclusive, and it drains stale motion, wheel and button taps. That ties the capture to acquisition, which happens on open, so the pointer stays captured in menus. The interface now has a separate SetPointerGrab hook, so I'll move the relative-mode call into an SdlInput::SetPointerGrab override. It only acts when the input is open and exclusive and when the state actually changes, and it tracks that state in grabbed_. AcquireMouse keeps only the draining. Close has to release the grab before it releases the mouse.

For the pointer position, the display scales the picture into a letterboxed rectangle in renderer output pixels. Those can be more numerous than window points on a high-DPI desktop. The window doesn't know where the picture landed, so SdlDisplay::Present will hand the placed rectangle, the picture size and the output size to the window through SetPicturePlacement. PointerOnPicture then converts window points to output pixels, then to picture pixels, and clamps at the edges. It refuses when the window lacks mouse focus or nothing has been placed yet. ReadMouse reports a position only while the pointer is not grabbed, because a relative-mode pointer has no meaningful place.

For controllers I'll add a small SdlPads class owned by the window. Controller add and remove events, and button-down events, already come through Translate, so the pads can open and close devices as they arrive and remember presses between reads. Those presses are collected as taps so a quick press isn't lost. Input start and stop bracket the pads, and the destructor stops them too. Failing to start is not fatal, because keyboard and mouse still work.

Tests should cover several cases: grab toggling that reaches SDL only on a change, the hasPosition flag being false while grabbed, position clamping with letterboxing and DPI scaling, and ReadPad returning false with no controller.